The table window never shows the advertisement. The splash screen's settings hook is documented as empty until the ad panel exists, and the table has no panel. The advertisement, with its close strip and timer, should appear laid over the table each time the table is opened. This completes the advertising flow the rest of the program already prepares for.

Today TFormTavolo's constructor builds the buttons and wires NuovaPartita, BtnPunteggi and Chiudi, but nothing covers the advertisement. The header comment maps the panel to WebBrowser1, ChiudiPubblicita and TimerPubblicita. showEvent runs FormShow only when the event is not spontaneous. I give the table a PannelloPubblicita pointer, forward-declared in the header, and create it at the end of the constructor. Creating it last, after the other children, probably makes it stack above them, which fits "laid over the table". Elsewhere the splash screen now assigns PreparaPubblicita to call the page preparation with HttpTestForm, and the artgen tool gains the poster, the lights and a movie.

In showEvent I switch to an early return on spontaneous events. Then the panel's FormShow runs before the table's own FormShow, so the ad is reset and raised before the game state refreshes. I still need to check that the panel's FormShow works when no page has been prepared yet. A test should check two things. A real show brings up the panel every time the table is reopened. A spontaneous show, such as un-minimising, calls neither FormShow.